The window tests that talk to unitd over the raw protocol sit in the oz::unitd namespace and share a generic WindowTest fixture. Tests of the test unit itself also use a separate unitctl namespace. Move these raw-protocol window tests into one common test namespace, oz::test, and give their fixture a name that says it drives raw clients. This way they can sit beside other window tests without clashing names.

Today the input tests, along with the surface, clock, window and message suites, include window_fixture.h, open namespace oz::unitd, and derive from WindowTest or use it in TEST_F. The clock suite also reaches the test unit through unitctl::TestUnit and unitctl::TestUnitOptions. The name WindowTest says nothing about the fact that these tests drive RawClient sockets directly. Splitting them across oz::unitd and unitctl also keeps them from sharing one test namespace. I will rename the fixture header to raw_window_fixture.h and the class to RawWindowTest, and put it in oz::test. The TestUnit spelling in the clock suite becomes oz::test::TestUnit.

Every suite that uses the fixture has to move together: the include, both namespace braces and each base class or TEST_F name. In this file that means InputTest now derives from RawWindowTest, and its helpers such as Touch, and the file's free function MakeLParam, stay as they are. Probably other fixtures built on the old header need a look too. Apart from the TestUnit spelling in the clock suite, the test bodies do not change, so the existing suites themselves pin the behaviour down once they build against the renamed fixture.